The peer folder tests launch the cloud control tool through the shell. They pass its path in unquoted, while the store folder after it is already quoted. If the build or checkout directory has a space or other shell-special character in its path, the shell splits the tool's path. The "create" step then fails and the tests break for reasons that have nothing to do with the code under test. The tests should run correctly whatever directory the project is built in. This matches the treatment of other tool and fixture paths across the test suite.

In this file the tests build a shell command by joining WOVANU_CLOUDCTL with " --folder '" + store + "' create" and handing it to shell(). This happens in the folder backend's replace hook inside peerStores() and in three PeerFolderTest cases: the missing-folder test, the read-only-at-start test and the moved-aside test. The store path is wrapped in single quotes. The tool path is not. WOVANU_CLOUDCTL is probably a compile-time path to the built executable, so it lives under the build tree. Any space in that tree makes the shell treat part of the path as the command and the rest as arguments, and ASSERT_EQ on the exit status fails.

The fix is to wrap the tool path in single quotes the same way the store already is. Each command then starts with a quote, then WOVANU_CLOUDCTL, then the closing quote before " --folder". The other files in this change follow the same pattern for the same tool, for WV_CONTEXT_CHILD, and for the sha1sum command. The cluster fixture uses a quoted() helper, and the Mach-O tests use testing::shellQuoted. I could call one of those here. But inline quotes keep these four call sites in the same form as the store argument next to them and need nothing new in this file. A fully general escape would matter only if a path held a single quote. The existing store quoting already assumes it won't, so I stay consistent with that limit rather than half-solve it.

The edge case that still matters is a path containing a single quote. Inline quoting breaks on it, and so does the existing store quoting. I accept that as things stand. Nothing else in this file appears to build a command from WOVANU_CLOUDCTL, but I should search the rest of the project for other unquoted uses of built-tool paths in shell or popen strings. One of the other changed files also widens a debugger map-line pattern so that paths with spaces are accepted, which is part of the same effort.

For testing, no new assertion is needed here. The existing tests cover the behaviour once the project is configured in a directory whose path contains a space. Building there and running these peer folder tests, along with the cloud control tool's own tests, should pass, where before the create step would return a nonzero status.